A label whose name matches one of the program's procedures or a System function such as PEEK is accepted silently today, so a call of that name can read as a jump to the label. Such a label should be an error at the label itself, naming both sides.

Right now RefuseLabelName only refuses a label that is one of C's own words, on the grounds that C keeps labels in their own name space. That is fine for the generated C but wrong for a reader. With a label "half:" and a function Half, "raw = Half(raw)" looks ambiguous, and the call is always the routine's. I keep the C-word check first because it reports through ReportTargetName. Then I look the name up in preScan_.SignatureIndex and report the procedure under its declared name, from Signatures()[head].name, asking the user to rename one of them. Last I check IsSystemFunction and report the name upper-cased with plat::ToUpperAscii, asking for the label to be renamed, since the user can't rename a System function.

The refusal alone doesn't stop the label from hiding the call. Expression parsing also has to stop treating a name followed by "(" as a label. Since the pre-scan takes any word before a colon, a comment like "' PEEK: ..." creates a phantom label too. Backslash parameters that name a declared variable need a matching fix. Tests should pin the error's line and text for a function, a Sub called before its label, and PEEK. They should also check that commented and plain programs give identical C.